A seat at the table has to keep working when some skin pictures are missing from the install, namely the ready, follow, timer and number bitmaps. The countdown must still run to zero, because the table folds for the player on that zero, and the marks must still appear and go away, just without pictures.

A nearby test already checks that missing mark pictures leave the mark empty. Nothing yet pins down what happens to the whole turn sequence when several skin files are absent together. The risk is that some step in the seat, such as loading a bitmap, laying out the countdown back, or ticking the digits, probably bails out or skips its state update when a picture is null. Then the countdown would never reach 0 and the player would never be folded. Whether the seat code needs a fix for this still needs a look. Either way I want the behaviour locked in by a test, not left to chance.

The test removes skin/I_Ready.bmp, skin/gl_gengzhu.bmp, skin/timer.bmp and skin/num.bmp, and makes seat 5 laid out at (808, 640). It confirms that the countdown back's bitmap is null. It then starts a 3-second countdown and advances the fake timers 3000 ms. It expects Countdown() and the digits' Value() to be 0 and the countdown to still count as shown. Finally it shows the Follow ready mark, checks that it is visible, and after another 2000 ms checks that it is hidden. That covers both the timer path and the mark's show and hide path without pictures.